The instance list pads wide characters (kanji, kana, fullwidth letters) as two columns, so its lines should line up on screen. Nothing checks that the fixed-pitch font used for the lists actually draws them that wide. Lines with equal columns need to come out equally long, or the columns drift apart visually.

Today the test `WideCharactersTakeTwoColumnsAndKeepTheColumnsInLine` compares `listlines::dbInstanceLine` output with expected strings built from `blanks(n)` and mixed CJK text. That only pins the character-level padding. Whether the columns line up on screen also depends on the font: if the lists' fixed-pitch font does not render a kanji as two blanks wide, the padding is right but the display is still ragged. So I want the test to measure the expected strings with `QFontMetricsF` built on `ui::fixedPitchFont(9)`, which probably means including "platform/ui/Fonts.h" and making sure that function gives the font the lists actually use.

I'll take the advance of a single space as one column and expect each line to measure 118 columns, within 0.5. I check only the first three lines. The fourth contains Hangul, which in this font is narrower, at 0.92 of two columns, so it cannot match the total. A comment should record that rather than hide it. The test needs a Qt GUI environment able to build font metrics, so the test target's setup and linking probably need a look.